The new Expert level plays real games, but the whole-game consistency tests only run the existing levels. Every Expert decision plays hands out internally, so bugs there could corrupt a game unnoticed. Whole games with an Expert seated should be checked for consistency at 2, 3 and 4 players.

The WholeGames suite already runs whole games through Match and InvariantLog for 2, 3 and 4 players. It checks after every move that the game stays consistent, and PlayGame reports whether a game ended. The Expert level (setting 2) is new, and LevelFromSetting now maps 2 to Expert. Its choices come from playouts that run the engine's own rules on dealt hands, so I want full games where it sits at the table. I plan to add a parameterised test, ExpertsKeepTheGameConsistent, to the existing suite so it picks up the same three player counts.

The levels array {0, 2, 1, 2, 0} probably puts the Expert in seat 1, where the human's moves go through it, and in one computer seat, next to an Advanced seat. The Expert is much slower than the other levels, so I keep the run to three games per player count. The test asserts that each game ends and that the log counted exactly three. The seed is 2000 plus the player count, so each run repeats the same games.